When a 40-bit encrypted PDF is saved with an owner or user password containing characters that code page 1252 lacks (Cyrillic text, for example, or bytes that are not even valid UTF-8), those characters quietly turn into '?'. The document then ends up protected by a different password than the one given. Saving should fail with a clear message instead.

In `TPdfDoc::startDocument`, the `Settings.Encrypted` branch passes `Settings.OwnerPassword` and `Settings.UserPassword` straight through `utf8ToCodePage(..., 1252)` into `TPdfStandardSecurity`. Any character with no byte in 1252 comes out as '?', so "Пароль" is stored as six question marks. Any six-character password of such characters would then match. Substituting a different byte is not an option, because readers turn a typed password into 1252 bytes. The only honest results are the exact bytes or a refusal. So I am adding a small helper in the anonymous namespace. It checks `fitsCodePage(utf8, 1252)` and, if that fails, throws `EPdfInvalidValue` naming the owner or user password. Otherwise it returns the converted bytes. I still need to confirm how `fitsCodePage` handles invalid UTF-8. The AES-256 branch is unaffected.

The settings comment and the public `PDFPassword` documentation should say that such a password makes saving fail. A test should encrypt with "Café" and check that qpdf accepts "Café" and rejects "Cafe". It should also expect `EPdfInvalidValue` for "Пароль" and for a non-UTF-8 string like "x\xFFy".